While a scan runs, the viewer's progress texts should refresh at most once per short interval, not on every step. This has to keep working when the system's millisecond tick counter wraps past its 32-bit limit. When a scan ends, its final texts must always show at once, whatever the interval.

The scan progress texts are probably redrawn whenever the scan reports, or paced with a naive comparison such as now >= last + interval. That comparison breaks when the 32-bit tick count wraps: updates either stall or fire on every step. I want a small pacing object that takes the current tick as a parameter rather than reading the clock itself, so the timing logic can be tested without real time. I'll call it CUpdatePacing, built with an interval in milliseconds, with Due(now) and Reset(). Due returns true on the first call. After that it returns true only when the unsigned difference now - last reaches the interval. Unsigned subtraction on uint32_t handles the wrap without widening to 64 bits.

The callers in the viewer that refresh scan texts still need a look. They should go through Due. At the end of a scan they should call Reset, or bypass the pacing, so the final texts always appear. The test uses a 50 ms interval and starts at 0xFFFFFFC0. A step 49 ticks after the last shown one is not due, and a step 50 ticks after it is. After the wrap, 0x10 is 30 ticks past 0xFFFFFFF2 and is not due; 0x24 is 50 past and is due. After Reset the next call shows, and a call one tick later does not.